Two GUI test files each keep their own copy of a long-text comparison helper and of a memory-limit scope guard. The copies have drifted apart. One comparison only reports where the texts differ, without showing the text there, and one guard can be copied. The tests should share one helper of each kind, and every failure should show the differing text.

Today one test file's SameText reports the two lengths and the index of the first difference, and nothing more. The other file's SameText also prints up to 60 characters of each text, starting 20 before that index, or from 0 when the difference comes within the first 20 characters. The RoomLimit guards differ too: one deletes copy and assignment, the other does not, so a copy could reset the limit to 0 twice. I'll put one version of each into the shared testing_support header that both files already include for EditingTest. I'll take the richer SameText and the non-copyable RoomLimit, so each test keeps the better behaviour of either copy.

Because these live in a header, SameText has to be inline. The header also needs to include gtest and ui/process_memory.h itself. Each test file then pulls the helpers in through using-declarations, so its call sites stay unchanged. For edge cases, substr from a start equal to a string's size returns an empty piece, so a text that is a prefix of the other still gives a readable message. A quick check would be an assertion on a one-character mismatch past index 20, confirming the message shows the window around it.